Several test suites fake the host's command line for the uninstall hook in their own way. Each installs a GetCommandLineA replacement that returns a pointer into a string the test owns: a local, a member or a static array. That string has to outlive a rule the hook keeps until its rules are cleared, and each suite has to get this right alone. The Session Manager key path and the two rename-list value names are also spelled out again in single files. I want one shared way to set the faked command line, with the hook owning the text, and one shared spelling of those registry names.

Today every test that reaches UninstInitialize calls hook().Replace("GetCommandLineA", ...) with a lambda that casts some string's c_str(), or a char array, to a uint32_t. In the sweep test and the command-line driver, that string is a local captured by reference. The UninstallHook fixture keeps a line_ member for the same purpose, and the module-frame test uses a static char array. A rule stays in force until ClearRules, so any later GetCommandLineA call after the local is gone reads freed memory. Nothing forces each author to notice that. The rename sweep also has its own Put wrapper and a file-local kSessionManager, and it writes the two value names as string literals.

My fix is to give ImportHook a member that does this once. It copies the line into a commandLine_ field that the hook owns, then registers the same replacement through Replace, capturing this instead of a caller's string. The pointer now lives as long as the hook, and every call site shrinks to one line. I prefer this to a free helper that returns a lambda, because the storage problem would stay with the caller. I also prefer it to more statics per test, which would not survive a second, different line. Because the member takes the string by value, callers can pass a temporary, such as the concatenated overlong line in the hostile-input test.

One edge case needs a decision. Calling the member again reassigns commandLine_, so a pointer handed out earlier becomes stale. The library probably reads the line at once during UninstInitialize, so this should be harmless. A second Replace on the same function overwrites the rule in rules_, so only one replacement is active. Also, the assignment happens before Replace takes the mutex. Tests probably don't race with a hooked call here, but I want to keep that in mind.

The other edits follow from this. kSessionManager, plus kPendingRenames and kParkedRenames, have to live in a shared test header. I still need to check that every file that drops its local copy includes it. With Put gone, SetLists calls PutValue directly. The existing tests should pin the behaviour down: the UninstallHook fixture's opened paths, the hostile-input and access-limit expectations, and the fault sweep's result of zero must all still hold with the hook-owned line.